The window tests' shared support header is hard to work with. It carries the full bodies of every helper, so each test file that includes it rebuilds them all. Its main drawing check is a loose judgement: it accepts any blend between two colours and asks the font mapper which face a control got. That lets real drawing mistakes pass and ties results to the machine's fonts. I want the drawing tests to name the exact colours at exact points. Snapshots should be comparable with the portable drawing code's images. The header should hold only declarations and shared constants.

Today the support header defines Pump, PressKey, PressWithControl, CopyAllOf, ControlsOf, FindAbout, PlaceOf, MonitorDpi and HighContrast inline. Every test translation unit that includes it compiles all of them. The one real drawing check, ExpectDrawnAsDescribed, takes a Snapshot and decides per box whether the pixels fit a description. A label must hold only background, text colour, or something channel-wise between the two. A button must hold only its face and black. The font is checked through GetTextFaceW and the text metrics. Those allowances are why it is weak. "Between" accepts almost any anti-aliased noise, and the face test depends on which fonts the machine has.

So I am dropping that checker rather than tightening it. At 96 dpi the windows draw in their bitmap face, so the text is only the text colour on the background, with no blends. At that DPI a test can state individual pixels outright. I'll add a small Pixel record (a label, a point, a colour) and an ExpectPixels that compares a Snapshot against a list of them. The windows' own colours go in the header as named constants so tests don't repeat RGB triples: the main and About backgrounds, blue, red, black, the yellow, pink and green faces, magenta. For the portable drawing code I'll give Snapshot a ToImage producing zorvane::testing::Image, which means including ink.h. I'll also add an Rgb helper that turns a COLORREF, laid out as blue-green-red, into the 0xRRGGBB form ink.h uses. Without it, comparisons across the two would silently swap red and blue.

The inline bodies move into the support source file, and the header keeps declarations. kKeyUp stays an inline constant because PressKey's body now lives elsewhere but still needs it. monitorDpi and highContrast stay inline variables, since tests set them directly. Their accessor functions move out, with MonitorDpi keeping WINAPI so it still fits the fake display's slot. The anonymous-namespace helpers Between and FaceOf go away along with the checker that used them. ControlsOf, now out of line, calls ControlOf with a std::size_t index. So ControlOf should cast with static_cast<int> rather than go through forms::Index, which then works for both the control enums and a plain index. Edges gives a RECT as four numbers for tests that compare places as arrays.

The scaling test changes with this. Instead of running the drawing check at 96 and 144 dpi, it compares one flat list of edges, left, top, right, bottom, per dpi. The list covers the main client area, the length field, Generate, the About client area and Back. The centring check stays. The length-field overlap check probes a fixed point, (241, 25). That test file no longer needs random_source.h, resource.h or its own array and tuple includes. It can live inside the testing namespace. A random source that always fails (FailingSource) moves into the header, which is why random_source.h is included there, so any test file can make generation fail.

Click and About shrink to one-liners using the comma operator. Behaviour is unchanged: send BM_CLICK, pump, then find the About window.

The tests should pin the control and client rectangles at both DPIs exactly, not by tolerance. They should also pin specific pixels at 96 dpi in each window's named colours: background where no control is, each face inside its button, the text colour inside each label. A wrong colour or a shifted box then fails with the pixel's name, instead of being absorbed as a blend.